The main window class still does far too much itself. Property-panel handling, device heartbeats and ticks, command sending and timing, and alarm sound and visual handling all live as public slots and helpers on the window. That makes the class hard to read and hard to test in isolation. Tests and the map host have to call into the window for things that belong to the panel, to device state or to command routing. I want those responsibilities owned by their own components and reachable through the window. The window's public surface should shrink, and behaviour should stay the same.

Today the window header declares a long run of public helpers and slots that are not really the window's job. There are the property-edit handlers: propertyChanged, textChanged, customBtnClick, chkClick and fillPropertyBrowser. There are the selection handlers: selectionTreeChanged, actionAlignGroupClicked, setPropTreeElemReadOnly and showPopupParams. There are the device-state slots: energHearbeat, energTick, sensorHearbeat and sensorTick. There are the command slots: commandSending, timerCommand and writeGlobalActionLog. There is also clearGatewayAlarms, plus playAlarmSound, updateActionButtons, activateVisualAalrm and itemMoved. Everything outside the window that touches these, including the map host and the property panel tests, reaches through MainWindow directly.

Part of the move already exists, since the window owns m_deviceStates and m_commands. I add accessors deviceStates() and commands() beside the existing project() and friends so callers can reach those objects. Then I drop the forwarding members from the window. I am not keeping thin wrappers, because they would just preserve the bloated surface. The connections in connectDeviceUnits and createActionGroups become lambdas that capture the target object and call its method. This keeps the Qt::QueuedConnection on the unit signals, which matters because those units run on their own threads. The DeviceStates pointer is captured by value, so it has to outlive the connections. It is owned by the window via a unique_ptr, and the connections have `this` as context, so that holds. The tree selection lambda takes only the current selection, because the previous one was never needed. itemMoved collapses to marking the project modified. As far as I can tell that is all it did, but I should confirm that before deleting it.

Other callers must follow. The map host goes through propertyPanel(), edits() and commands(). The tests call deviceStates()->energHeartbeat and propertyPanel()->fillPropertyBrowser. The new spelling energHeartbeat differs from the ControlUnit signal name energHearbeat, so I have to keep the signal names untouched and only fix the receiver. I still need to grep for any remaining callers of clearGatewayAlarms, playAlarmSound, updateActionButtons, activateVisualAalrm and writeGlobalActionLog, probably in the alarm or command code, and repoint them.

For tests, the existing property panel tests are the main guard. They check that fillPropertyBrowser run through the panel gives the same row names for energizers, workspaces and map items. They also check that an unchanged heartbeat sent through deviceStates() leaves the panel rows and the project's modified flag untouched. Beyond those, I want a check that moving a map item still sets the project modified.